Opening the editor with a large preset library stalls it. The whole presets folder is read, parsed and sorted on the message thread before the editor responds, so tens of thousands of presets, or a home folder on a slow network share, freeze the UI. Saving a preset re-reads every file again. The preset list should fill while the editor stays responsive, and saving should not re-read files that have not changed. The benchmarks should report how long the full list takes and the longest time the message thread is blocked, so regressions show up.

The benchmarks in this file assume that `rebuildPresetList` does all its work before it returns. `BM_PresetScan` and `BM_PresetScanLinkedTree` time that call alone. The `OneFileFolder` fixture builds a manager and expects its list to be ready at once. Once the folder is walked on a thread of its own and handed to the message thread a slice at a time, that call only starts the work. The existing numbers would then time almost nothing, and `BM_PresetCheck` could run against a list that does not hold the big preset yet.

So every place that builds or rebuilds a list has to run the message loop until the manager reports `isListComplete`. I'll write one helper for that. It calls `runDispatchLoopUntil(1)` in a loop, and while it runs a `juce::Timer` ticking every 2 ms records the largest gap between its callbacks. That gap is the longest time the message thread was held, seen from outside the way a user would feel it. I prefer this to timing inside the manager's slices, because it also catches anything else that blocks the loop: sorting, making the selector's lists, the final merge. One last callback after the loop closes the final interval. The fixture's constructor waits too, so the check benchmark starts with the preset listed.

The old numbers never showed the real complaint, which is a big library, so two new benchmarks are needed. One builds a library of small presets spread over six folders and times a fresh manager from construction until its list is complete. I want three variants. The first is warm with 30000 presets. The second is the same library cold: the page cache is dropped before each run, outside the timed part via `PauseTiming`, and as root that drops every kernel cache. The third is 3000 presets with a 1000 µs wait before each file open, standing in for a network home. The open delay needs a testing hook in the scanner, and it must be reset to 0 afterwards so later benchmarks are not slowed. The label reports how many presets were listed, which is the count minus one for the default, and the longest hold in milliseconds. That way a run that silently drops presets, or that still blocks for a long time, is visible next to the time.

The second new benchmark covers the refresh after Save As. It builds one manager over 30000 presets, then in each iteration saves a new preset and waits for the walk that follows. That walk should skip files unchanged since they were listed, and this benchmark is what shows whether it does. Each save adds a file under a new name, so the counter in the name keeps them distinct.

Because the work runs on another thread, these benchmarks need `UseRealTime`; CPU time on the benchmark thread would miss it. They are fixed at 3 iterations because one cold run is slow and drops the caches each time. Each benchmark sets up its own GUI initialiser and processor, as the linked-tree benchmark does.

Outside this file, the manager tests that call `rebuildPresetList` must wait for the list before asserting. The test that pinned the old scan budget (a crowded folder not starving its neighbours) no longer describes the behaviour and should go or be rewritten. Tests should also pin down that changes to a current preset are still asked about and saved while the list is still filling or no longer holds that preset.